When a file name is not valid UTF-8, such as a Latin-1 "café.jpg", the JSON lines that inspect prints carry the raw bytes and are no longer valid JSON, so tools reading the output fail. Such names should appear readably, with each foreign byte spelled out, and every line should still parse.

Right now jsonString walks the raw bytes of the text. It escapes quotes and backslashes, and probably control characters too, but it copies any other byte through unchanged. A lone 0xE9 from a Latin-1 name therefore ends up in the output, and the line is not valid UTF-8, so a JSON parser rejects it. The scanner already has printableName, which turns bytes that are not UTF-8 into "\xNN". It is hidden in the anonymous namespace in the scan code. I'll move it out of that namespace, declare it in scan.h, and have jsonString loop over printableName(text) instead of the raw text. Mapping the bytes by hand in jsonString would only copy logic that already exists, and names would then look different in different places.

One detail matters here. printableName puts a real backslash into the string, and jsonString then escapes that backslash. So the parsed JSON value ends with the characters "\xE9.jpg", not with the byte 0xE9. The test should inspect a file named "caf" followed by the byte 0xE9 and ".jpg". It should check that inspect produces exactly one "error" line, that the line parses, and that its file field matches that spelled-out form.